The alchemist tick benchmarks take far too long. Each case runs about two seconds because the default time-based run sets up the game for several trial passes, and this happens for every scenario and every size. The suite should finish much faster and still give a steady median and 99th percentile for each case.

The three BM_AlchemistTick registrations (walk, slope, fall) each sweep Range(1, 16) with RangeMultiplier(2), so every scenario runs at five sizes. None of them sets an iteration count, so the library picks one by timing. That means repeated trial passes, and each pass builds the game from scratch. Each tick also resets under a paused clock, and the pause and resume costs more than the tick itself. So the library's estimate of how many iterations fit is poor and the wall time balloons to about two seconds a case. The fix I want is to make the run length deterministic and skip the calibration passes.

I'll add a kTicks constant of 20,000 and chain ->Iterations(kTicks) onto each registration, splitting the long chains across lines. I'm not changing the unit or the time mode. A comment should record why the count is fixed, so nobody removes it later to "let the library decide". Twenty thousand samples should be enough for a stable p99. The check is that each case now runs once, gives a steady median and tail, and finishes well under its old time.